The option-check queries (Auto Save, Sound, and the two player-position options) can only be asked through the whole main window class. That ties every caller, such as the sound cues and the save prompts, to the full window. They should need only the part of the window that holds the week's state.

Today OptionChecked, AutoSaveOn, SoundsOn, PositionsOnSave and PositionsOnOpen each take a const FrmVandreth&. So the header forward-declares the full window class, and anything that calls them has to hold the whole window. Nearby code is moving to narrow role interfaces: SoundCue, AutoSavePrompt and the refill functions now take WeekStateRole, or a WindowRoles bundle that includes it. Those callers must be able to pass what they hold straight through to these queries.

I could keep the FrmVandreth overloads next to new ones. That leaves the window dependency in place, and a bundle could match both overloads and become ambiguous. So I swap the parameter type for const WeekStateRole& and forward-declare that struct instead. The implementation file probably needs its includes changed so it reads the option boxes through the role. A test should build each query against a WeekStateRole alone and confirm that a missing box still gives false.